Building a circuit element currently depends on hidden process-wide state. The resistor drawing style comes from a global setting. If a "move" is in progress, a newly built element silently takes the name and value of the element being moved, even when that is not what the caller wants. Because of this, tests must reset the global state before and after each case, and any code that builds elements can be affected by unrelated state.

I want element construction to depend only on the arguments given. A caller should pass the style explicitly. A caller that wants a moved element to keep its name and value should ask for that explicitly. Wires should still not carry a value over.

Today, constructTwoTerminal reads processState() twice. It looks at moveBuffer.flag, and when the flag equals 1 it takes buffer.name as the element's name and buffer.value as its value. Otherwise it builds the name from the prefix and number and sets the value to 0.0. It also copies processState().resistorStyle into resistorStyle. CResistor, CVoltageSource, CCurrentSource, CVoltmeter and CAmmeter all take (number, position, orientation, colour, state, grid), CNode takes (position, node number, state, grid) and CWire takes (number, start, finish, colour, kind, grid), and all pick up the rest implicitly. The test fixture exists only to call resetProcessState() in SetUp and TearDown. One test sets moveBuffer to {1, "R7", 33.0} and checks that an unrelated new resistor comes out named R7. I want to remove exactly this kind of action at a distance.

The fix has two parts. Style becomes a constructor parameter, the last argument on every element type, so the caller decides it. The move behaviour becomes an explicit step after construction: a member on CComponent that sets name and label to the moved name. It sets the value through setValue, using 0.0 when isWireKind(kindCode) holds and the moved value otherwise. Going through setValue matters, because for a current source the value probably also feeds a type-specific field such as current, and the new test should check that j.current follows.

I considered keeping the buffer and only passing it in as an optional argument. That would still mix two jobs in the constructor, and every call site would have to supply something. A separate call keeps the common path simple, and only the move code has to opt in.

The wire rule needs care. Wires never carry a value, so a moved wire must get the name but keep 0.0. The old code let a wire take a buffered name as well, and the existing test expected the name to transfer while the value stayed 0.0. I keep that behaviour, just triggered explicitly.

The label gets overwritten too. A user-edited label like "Supply" has to become the moved name, and the test should set one first to prove it. The empty CComponent::Draw stub goes away from this file, which probably means drawing now lives with the painter. One benchmark's include changes from view/drawing/circuit_painter.h to drawing/circuit_painter.h; I should check that path resolves.

All the places that construct elements need the extra argument. In tests, builders and benchmarks I pass STYLE_EUROPEAN. In the application, the view or document probably needs to supply the user's current style, and the move code needs to call the new member where it used to set the buffer. Those call sites still need a look. Once nothing reads process_state.h any more, the include goes from these tests. Whether the header itself can be deleted also still needs a look.

For tests, the fixtures no longer need setup or teardown. Two tests replace the old ones. One builds a CCurrentSource, sets its label, applies a moved identity and checks name, label, value and current; then it does the same for a CWire and checks that the name transfers while the value stays 0.0. The other checks that STYLE_US passed to CResistor and CNode ends up in resistorStyle, with no global involved.